When the desktop's session manager asks the program to save but allows no interaction, and the save fails, the program only prints the failure to its error stream. The session manager is never told the save failed and believes everything was written, so a logout can go ahead with unsaved data. A failed save should always reach the session manager as a failure, whether or not the program may show an error. Where it may not, the message still belongs on the error stream, and the program keeps running.

Today `SaveForSession` calls `manager.cancel()` only inside the `allowsErrorInteraction()` branch, next to the message box. In the other branch it writes `saved.failure` to stderr and returns. As far as I can tell, Qt reports a failed save to the session manager only through that cancel. So with SmInteractStyleNone the save-yourself-done probably goes out as a success. My fix is to call `cancel()` unconditionally and pick only how the failure is told: a message box or stderr. I considered leaving the cancel in the error branch and signalling failure some other way, but Qt gives no other way. The note from Qt that cancel aborts a logout only where the program may speak means that without interaction the logout is probably not cancelled, and only the failure is recorded. I'll put a comment there so nobody moves the cancel back.

The test harness's `SessionManager` always sends SmInteractStyleErrors, so this path cannot be reached today. I'll let `checkpoint` and `logout` take an `Errors` choice, with a default that keeps current callers as they are, and map it to SmInteractStyleErrors or SmInteractStyleNone. `DrivenProgram` also needs a way to wait for text on the driver's error stream, because the failure goes there instead of to a box.

The test should run checkpoint and logout under both styles. In every case it should check that `waitForSaveYourselfDone` reports false. With errors not shown, there should be no interaction request, `interactDoneCancelled` should be empty, and the text should appear on stderr. With errors shown, the box text should appear and the cancelled flag should match whether the save was a logout. Since each logout leaves a shutdown pending, `shutdownCancelled` has to come after each logout rather than once at the end. The program must still be running afterwards, and the files must be unchanged with no temporaries left behind.